When a seek or a play/pause change happens close to the end of a track, the queued next file is sometimes not joined gaplessly. Playback stops with an ordinary end instead. A request for the next file that arrives while such an operation is running should still be answered, so that gapless joins survive seeking and state changes.

Today, around a state change or a flushing seek, the engine calls `HoldQuestions(true)` and afterwards `HoldQuestions(false)`. While `holding_` is set, `OnAboutToFinish` returns at once, and a thread already waiting is woken and returns without a URI. Playbin probably asks about-to-finish only once per track. So a question that lands inside that window, for example during the preroll a seek near the end causes, is refused for good, and the track ends plainly. The part that matters is releasing a thread that is already waiting, because that thread cannot finish while this thread blocks on it. Refusing later askers is what costs the join.

I will replace the hold/unhold pair with a single `ReleaseWaitingStream`, called before `gst_element_set_state` and before `gst_element_seek`. It sets `answered_` to `asked_` and clears `answerUri_`, which frees the waiter and probably makes a stale queued `AnswerNextFile` harmless. `holding_` and its checks go away. A question asked during the call now waits as usual. Its answer can only come after this thread returns, but the `wait_for` bound of 2 seconds still caps that wait. In the destructor, later askers are stopped by clearing `next_`, because `holding_` no longer does it. A test should seek near the end with a next file set and check that the join still happens, and should check that destruction and state changes never hang.